The grid form editor's test file does not follow the layout the project now uses. Loop bodies sit on the same line as their for or while, some lines run well past the width the rest of the code keeps to, and the includes list an auxiliary header ahead of the header for the editor under test. The editor sources and the other editor tests have the same problems. I want this file laid out like the rest of the project, with no change in behaviour, so that it reads the same way and formatting noise stays out of later reviews.

The editor test file starts by including grids/AutoGridShapes.h, then grids/FormEditor.h, which puts the shapes header before the header of the unit under test. Several loops keep their body on the same line. SetMode's while that calls NextSymmetry is one case. The loop that checks every ignored PointerState with EXPECT_FALSE is another. So are the loops that fill the column rows and the expected rows after a resize. The EXPECT_EQ on sounds.beeps, which picks between an Exclamation beep and an empty vector, is a single line much wider than its neighbours. None of this is a bug. The file simply does not match the layout the project has settled on.

The same style problems show up in the editor source and in the other editor tests. The source has one-line switch cases in SymmetryStatusText, one-line loops in ClearLetters and ApplyStroke, and long Refusal calls. The save, correction and generate tests have long ExpectMsg calls and a long lambda. EditorColors has a long signature. Fixing only this file would leave the project inconsistent. So rather than hand-edit these lines, I will run the project formatter over everything, with its rules set for a narrower line width. Under those rules, short loops and case labels never stay on one line, and a file's own header is included first.

That include rule is the one change here that is more than whitespace. With grids/FormEditor.h first, the test build checks that the header compiles on its own. If it quietly depends on something from grids/AutoGridShapes.h, it will now fail to build. I need to check that it still builds and fix the header if it does not, not reorder the includes back.

Nothing else should change in meaning. Every reflowed expression must keep its operands and ternaries intact. The Cyrillic message strings in the source and tests must come through byte for byte, since the save tests compare them exactly. No new test is needed. The existing stroke, run-limit, resize, save and correction tests should pass unchanged, and that is the evidence that only layout moved.